The File menu in the main window has only Template..., four recent-file slots and Exit. There is no way to start a new project, open one, save, or save under a new name from the menu. The recent-file entries do nothing when clicked, and no File item has a keyboard shortcut. Users need these basic project commands where they expect them: New (Ctrl+N), Open (Ctrl+O), Save (Ctrl+S), Save As (Ctrl+A), working recent-file entries, and Exit on Ctrl+Q. Existing object names should stay, so anything that looks menu items up by name keeps working.

Today the FundaraWindow constructor builds mnuFile by hand. It adds Template..., a separator named mnuBar3, four empty mnuFileArray(i) actions and a separator mnuBar4. Exit is wired to FundaraWindow::ExitCommand. The recent slots are created but never connected, and there is no New, Open, Save or Save As. The project-level operations NewProject, OpenProject, SaveProject, SaveProjectAs and OpenRecentEntry probably live in the file-command module, so the window only has to include app/FileCommands.h and call them.

Several items now need a caption, an object name and a shortcut, so I use a small local lambda that creates the action, sets all three and connects triggered to the handler it is given. This avoids repeating four lines per item. The free-function handlers capture nothing. Exit still calls ExitCommand through a [this] lambda rather than the member pointer. Template stays as it is, with no shortcut. The order becomes New, Open, Template, a separator mnuBar1, Save, Save As, mnuBar3, the recent slots, mnuBar4, then Exit. The recent slots are connected by capturing the loop index i by value. Capturing by reference would leave every slot pointing at the loop counter after it goes out of scope.

Ctrl+A for Save As is what was asked for, even though it is usually Select All. I should check that no other widget or menu in this window already binds it, or the shortcut becomes ambiguous. A test should check the object names and order of the File menu, the shortcut on each new action, that mnuFileExit still closes the window through ExitCommand, and that triggering mnuFileArray(2) opens entry 2, not some other index.